Exports that write companion files (for example the SpriteFrames sheet PNG written beside the .tres) silently overwrite a file of the same name that something else already put there. Such a file should be replaced only after the user confirms it. Running the same export again should still replace its own earlier output without asking.

The export helpers in this file can describe a target, for instance whether a document has directional animations. Nothing here can tell which of the files an export is about to write would clobber something it does not own. I want a small pure function that takes the planned writes, the file the user explicitly named, and the files this target wrote last time (kept in the session's export outcomes), and returns the rest that already exist on disk. The named file is excluded because the save dialog has already asked about it. Keeping this logic in a plain function rather than inside the Qt part makes it testable without a UI.

I check existence with symlink_status and an error_code, so a dangling link still counts and an unreadable path does not throw. Duplicates in the write list are reported once. The caller, probably ExportNow and ExportWith through ConfirmReplacing, shows the list and aborts on refusal. Tests should cover three things: a foreign PNG triggers a question and survives a "no", a rerun of the same export asks nothing, and "Esporta ora" asks the same way.